Holding back interrupts only protects the calling thread. If a signal is handled on another thread while one thread has started ffmpeg but not yet recorded it, or created a temporary file but not yet registered it, cleanup can miss it and leave the child running or the file behind.

Today `block_interrupts(true/false)` calls `pthread_sigmask`, which blocks SIGINT, SIGTERM and SIGHUP only in the calling thread. The process may still deliver the signal to any other thread. There, `on_interrupt` reads `child` and the temporary slots while the first thread sits between `posix_spawnp` and `remember_child`, or between `open` and recording the slot. The handler then misses that child or that file. The paired true/false calls also leave the mask blocked if something throws in between. I want a scoped guard instead. It blocks the signals in this thread and also increments an atomic counter. The handler, wherever it runs, first sleeps in short `nanosleep` steps until the counter drops to zero, and only then looks at `child` and the slots. A signal cannot interrupt a step in its own thread, because that thread has the signals blocked. So the wait is only ever on other threads' steps.

I should wrap every create-and-remember or undo-and-forget pair in the guard: the ffmpeg spawn, the `open` in `OwnedTemporary`, the unlink-and-forget in `discard`, and the rename-and-forget in `rename_to`. The destructor must decrement before it unblocks. Otherwise a pending signal delivered on unblock in this same thread would wait forever on its own step. The counter has to be lock-free, since the handler reads it. A test should hold a step open on one thread, raise a signal handled on another, and check that cleanup waits for the step to end and then still finds what the step recorded.